Names on the province map look wrong in two ways. Every label sits on a wide, glowing paper halo, even on plain washed ground where no halo is needed, so the map looks lit up rather than printed. Wood names are also often lettered partly outside the trees they name, and mountain range names can drift off their heights onto the plain or across a wood. I want names printed like a real map: a tight knock-out only where something lies under the letters, wood names inside their woods, and range names over their own heights.

Right now placeNames and areaNames give every TextStyle a generous halo: 6.0 for cities, 4.5 for towns, 3.5 for villages and landmarks, and up to 6.0 for woods, with the wood halo nearly opaque at alpha 235. drawNames then calls drawHaloPath for every PlacedName, whatever is under it. So each label carries a soft, bright disc around its letters. The fix for the look is simple: cut the halo widths to under a pixel or two past the strokes (about 2.2 down to 1.6 for places, 1.8 to 2.5 for the area styles) and lower the wood halo's alpha.

A thinner halo still isn't needed on empty ground. I'd like drawNames to check what is actually drawn under each name's box and leave the knock-out off where there is only wash. That means drawNames needs the rendered sheet, so its signature gains a const QImage&, and every caller has to be updated to pass the RGB32 sheet it has drawn so far. I still need to look at where drawNames is called. The check, quietUnder, clips the box's aligned rect to the image and returns false if nothing is left. It takes the mean grey and calls the ground quiet only if no pixel differs from that mean by more than 30. Measuring against the local mean, not a fixed paper colour, lets a gentle gradient wash pass while a one-pixel brook or a single dark pixel at a corner fails. I'll declare quietUnder in the header so it can be tested directly.

For woods, aroundSpot(centre, 0, 40) only offers spots close to the ellipse centre. The centre of an irregular wood can sit at a clearing or an edge, so the label leaves the trees. I'll keep those spots but put them after the first, and add a grid every 24 px across the wood's extent. The grid is sorted by distance from the centre and then ranked by how much of each footprint, widened by a 22 px margin, covers real tree cover: woods above 0.55, on land, not in a lake. The margin weighs a third as much as the letters' own box. Capping the share at a "good" threshold (0.97) and using a stable sort keeps the nearest-the-middle order among spots that are all good enough. The list is then cut to 60 spots so the placer isn't swamped.

Ranges have the same problem. The crest offsets jump 60 px at a time, and the fixed fractions are coarse, so the placer often finds no clear spot over the heights among the symbols. alongLine will take its offsets and fractions as vectors, with the old fractions as the default so rivers and other callers don't change. Ranges get fractions every 0.04 out from the middle and offsets from 25 px upward. Their spots are ranked the same way by height at or above kHeightsHeight and no wood, with no margin and a good cap of 0.85.

Edge cases: rankByGround must cope with footprints whose sample grid is empty, so groundShare returns 0. A box partly off the sheet must still be judged on its visible part. The first wood anchor stays first because the sort starts at begin()+1.

Tests should pin down that each wood's name box is over 90% tree cover and each range's over 70% heights without woods. For quietUnder they should check that a warm gradient wash is quiet, that a box half off the sheet is quiet, and that a 1 px antialiased brook or one dark pixel at the box's last corner is not.